The image search scan tests are split into many small cases that each build their own folder of files, add it, and run a full scan just to check one more property. Several of them cover the same behaviour from different sides: the "All files" mask next to the other masks, the row count at the end of a threaded scan, and handlers that start a new scan, edit the folder list or throw during a scan. I want these folded into fewer, related cases. Every property checked today should still be checked, with less repeated setup and a clearer story for each case.

Several cases in this fixture write files, call addFolder, set one handler and call RunScan only to assert one thing. AllFilesMaskOverridesEveryOtherCheckedMask writes a bitmap and a text file and checks item 0 together with item 7. TheEndOfAScanOnWorkersCountsEveryRow writes twelve bitmaps to check that onEndScan sees every row when thumbnailThreads is 3. Three more cases cover handlers that misbehave during a scan: a nested RunScan from onProgress, SBDelPathClick(DeletePaths::All) from onProgress, and an onProgress that throws. Each builds its own folder for that.

Each of these fits into a neighbouring case. The "All files" check goes after TheJpegMaskFindsEveryJpegNameOnce. That case already has five non-picture files, and I add red.bmp, which the jpeg mask ignores. The jpeg assertions stay as they are. Then I check masks item 0 with the jpeg mask still checked and scan again. FindInDir1().FileMask must be "*.*". I check Masks with ElementsAre("*.*") in place of the size-and-index test, so a failure prints the list. Every row must be kind::AllFiles with its caption equal to image.Name. The size bound goes to at most 6, the six files in the folder. It stays an upper bound because the associated icon depends on the desktop.

The worker count goes into AManyRowListKeepsFewThumbnailsAndRemakesTheOthersWhenAsked. It already scans a many-row folder twice, with and without the thumbnail cache. I set thumbnailThreads to 3 and have onEndScan record list().size(). After each pass, atEnd must equal files. That checks the end-of-scan count on both cache paths and drops a separate twelve-file folder.

The three handler cases become HandlersThatRescanEditTheFoldersOrThrowLeaveOneWholeScan, with one tree: a/x.bmp, a/y.bmp, b/z.bmp. Only "a" is added at first. The nested rescan must leave exactly x.bmp and y.bmp, with ImageIndex 0 and 1, ended at 2, and scanning() false. Then I add "b" and swap onProgress for one that deletes all paths. The scan goes on over the folders it started with, so it must give 3 rows. The old case checked order with ElementsAre. A count is what this step is about, and that the list is sorted is checked elsewhere. After that the folder list is empty, so I add "b" again and install the throwing handler. EXPECT_THROW, scanning() false, then clear onProgress and rescan: exactly one row, z.bmp. That shows the thrown scan left no state behind.

The ordering matters. Each step replaces onProgress, so the nested-rescan handler with its counter cannot fire again. The throw step relies on the delete-all step having emptied the folders, or the final count would include "a". onEndScan keeps counting into ended after its assertion, which is harmless. A comment points out that how FindInDirTree itself handles handlers that rescan or throw is tested with the finder, and that this case is about the rows.

The folded cases should still pin down every property the old ones did: the "*.*" override and icon-only rows, the full row count at onEndScan on worker threads, no mixing on a nested scan, the starting folder set surviving an edit, and a restartable scan after an exception. The ElementsAre and UnorderedElementsAre matchers still in use need their using declarations kept.